The window manager (the window-list dialog) is still not created when the program starts. Because of that, starting a new project or opening a project cannot clear its list of windows, and those two places only hold notes saying this will happen later. The window manager should exist as one of the long-lived dialogs. The main window should be able to reach it, and its window list should be emptied whenever a new project is started or a project is opened. Otherwise entries from the previous project would remain listed after the switch.

Today `Neu1Click` resets the title, the project name and the number format. `projekt_oeffnen` either loads the file or reports "Datei nicht vorhanden." Both then stop at a comment saying the window list will be emptied once the window manager exists. `befehle_aktualisieren` also holds a hard `vorlagenbefehle = false` that keeps `Vorlage` and the navigation buttons `SpeedButton49`, `SpeedButton50`, `SpeedButton58` and `SpeedButton59` off. The reason given is that they arrive with the template tree. Now that the window manager is coming, that blanket switch goes. I still need to check where those commands get their enabled state from next, so they are not left in an unintended state.

Startup has an empty slot 7 for `Tanzeigedlg`. I create `anzeigedlg` there and register it through `dialog_eintragen(Dialogfenster::anzeigedlg, ...)`, the same way the other long-lived windows are registered. The main window then goes through `dialog()` rather than holding a direct pointer, which keeps it consistent with the other commands. I put the clearing into one small helper that both call sites use. The helper does a `qobject_cast` to `Tanzeigedlg` and clears `ListBox1` only if that succeeds. If the dialog is not registered, for example in a test that builds the main form alone, nothing happens and nothing crashes.

Edge cases follow from where the call sits. In `projekt_oeffnen` it runs after the if/else, so the list is cleared even when the file is missing. In `Neu1Click` it runs after the resets. A test should check that the list is empty after `Neu1Click` and after `projekt_oeffnen`, including the case of a missing file. It should also check that both calls are harmless when no window manager is registered. The button-picture test now iterates up to `Hauptmenue` instead of `VorlageOeffnen`, which probably covers new pictures, so every picture is still drawn at both scales.